The rule for when a taxonomy says one class is below another is written out by hand in more than one place, and the copies differ: the realisation's instance check leaves out the unsatisfiable-class case. I want one shared definition so every caller answers the same way.

Today `taxonomy_says_subsumed` builds the "yes" itself. `sub` ⊑ `sup` holds if `is_subsumed` reaches it, if `sub` is in `unsatisfiable()`, or if owl:Thing (from `standard_ids(ontology).thing`) reaches `sup`. `DlRealisation::instance_of` repeats the edge and Thing parts but skips the unsatisfiable check. Two hand-kept copies of one semantic rule are how this kind of gap appears. I move the rule into the taxonomy as `Taxonomy::entails_subsumption(sub, sup, thing)`, which searches `unsatisfiable_` directly and takes Thing as an optional. The taxonomy does not know the ontology, so the caller still resolves Thing's id. When the ontology does not name Thing, the Thing case simply gives no "yes". The header comment should say that false means "not known", not "no".

This function becomes a one-line call. `instance_of` uses the same call, and so also gains the empty-class case. A test on a small taxonomy built with `from_parts` should pin down five things: an edge holds; an unsatisfiable sub is below an unrelated class; any class is below a class equivalent to Thing only when Thing is passed; a reversed edge is false; and an unrelated class is not below an empty class.